Loading the bundled pair and surface potential tables takes noticeable time, and most of it goes into parsing lines that almost all look alike: a few small integers and one short decimal. I want that common line read much faster. Every value must still come out bit for bit what scanf's "%lf" gives, including negative zero, long digit strings, odd spacing and stray bytes. Malformed lines must still be refused as they are now. The tests need to prove this equivalence on awkward single lines and on every line of the shipped tables.

Today a table line is read by a character sweep. A number of at most 15 digits in total is converted exactly by the digits-over-a-power-of-ten route in Exact_Decimal, and anything longer goes the general way. That is correct but slow for tables with hundreds of thousands of lines, such as the pair table with its 336000-entry matrix. The plan in the scanning code has two parts. With SSE2, the first 32 bytes of a line are compared as two vectors to get a bitmask of digits, blanks, minus signs and points, and the line's shape is checked on those masks. That read needs 40 readable bytes at the line start. Separately, Exact_Decimal is widened to 19 digits in one 64-bit integer. It stays exact only while that integer is at most 2^53, so the test becomes a digit count plus a magnitude limit.

Each of these is a place where results could quietly drift from scanf, so this file has to pin them. A test that only compares against hand-written expected doubles would miss cases nobody thought of. I compare each line against sscanf with "%d%d%d%d%lf" and use memcmp instead of ==, so negative zero and any last-bit difference count as failures.

For the single-line test, the catch is that the vector path only runs when 40 bytes follow, so short lines at the end of a file never reach it. I append eight lines of "0 0 0 0 0.000000" so every test line has enough bytes after it and goes down whichever path a real table would use. The cases target each boundary. 2^53 must stay exact, while 2^53 + 1 and the same digits with a leading "0." must exceed the limit and round like strtod. A 19-digit integer is the most one integer holds; a 20-digit one can wrap. Nineteen decimals exercises the new powers up to 1e19. "-0.00000" checks the sign. "7." and "-.5" are legal shapes. For the 31- versus 32-character lines, the newline either falls inside the window or just past it.

Several cases must be rejected by the shape check and left to the sweep, yet still agree with scanf. In "1 2 3 4.5 6.0", "%d" stops at the point, so the value is 0.5. "3-4" splits into two fields. An extra field is ignored. The rest are tabs around the fields, a carriage return, an exponent, and a byte above 0x7f after the value. The line-end handling in the vector path has to treat these exactly as the sweep does.

Refusals need one more case. A lone minus sign is not an integer, and "0 - 0.5" followed by a 40-blank line puts that sign where the vector path would see it. It must still fail with "cannot read line 1", not read the sign as zero.

Finally, I walk both bundled tables with fscanf in step with the loaded values and count mismatches, reporting the count rather than stopping at the first. The pair table has four integers per line and the surface table two. This is the real-data check that the fast path and the wider exact conversion change no shipped value.